On a small machine, each tick of a periodic multimedia timer wakes the timer thread twice. The thread first waits on the condition until shortly before the deadline, then sleeps the last stretch. Every wake-up costs tens of microseconds, and at 1 ms or 5 ms periods that overhead adds up. The timer should wake its thread about once per tick while keeping its current precision. It must still notice at once when an event is added, moved earlier, or killed, and fire each event at its deadline.

Today `MultimediaTimer::run` finds the earliest event and checks how far off its deadline is. If the deadline is more than `kFinalSleepNs` (2 ms) away, the thread waits on `wake` until half that margin before the deadline, then loops. Within the margin it drops the lock and calls `sleepUntil`, a `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME that nothing can interrupt early. For any period longer than 2 ms, that means two wake-ups per tick: one from the condition wait and one from the final sleep.

The split assumes a condition wait's timeout is coarser than an absolute nanosleep. That is probably not true here. `steadyAt` converts to the steady clock, which is CLOCK_MONOTONIC on Linux, so the wait's absolute timeout lands as finely as the sleep's. Both are bounded by the thread's timer slack. So I can replace both branches with one `wake.wait_until(lock, steadyAt(deadline))` whenever the deadline is still ahead. A new event, an earlier one, or a kill still notifies `wake` and wakes the thread. A nice side effect is that the thread no longer spends its final stretch deaf while sleeping unlocked. The existing `continue` re-checks everything after any wake, so a killed event or a spurious wake-up is handled the same way as before. `sleepUntil`, `kFinalSleepNs` and `<cerrno>` are then unused and should go.

A test should count the timer thread's voluntary context switches from /proc/self/task/<tid>/status across a stretch of ticks of a 5 ms periodic event. It should expect about one per tick, with some slack, rather than two. The thread id can come from the callback itself via `gettid`.